When a controller link drops or a file transfer misbehaves, there is no record of what actually went over the wire just before it happened, so field failures cannot be diagnosed after the fact. I want each session to keep a bounded rolling history of recent frames on both the control link and the file-transfer link, with readable command names. The size should be adjustable, including off. It should be possible to write it to a file on request. When KELVO_TRACE_DIR is set, a dump should be written there automatically on every link loss and when the session closes.

Right now a session builds its Robot and its TcpUpDownFile, wires the transfer's progress signal to the robot, and starts the link. Nothing keeps the frames. The control connection and the transfer each decode and send on their own, so once a link is lost the only evidence is a log line. The need is a flight recorder: a ring of recent frames and link events that a caller can dump, and that dumps itself when something goes wrong.

I want one recorder per session, shared by both links, so a dump shows control and transfer traffic on a single timeline with one sequence numbering. The session creates it and holds it as a shared_ptr, because the robot's network thread and the transfer both record into it. That means the recorder has to be safe to use from several threads, which is worth checking. It must exist before the Robot is constructed so that setFrameRecorder receives it. The transfer gets it inside makeTransfer rather than in createRobot, because replaceTransfer calls makeTransfer again and the replacement transfer has to keep recording. In the destructor, the final autoDump comes after the transfer and robot are deleted, so the close itself is in the trace. Shared ownership keeps the recorder alive past those deletions.

The recorder knows nothing about command words, so the session gives it a naming callback. Transfer words use the transfer word names. Control words use controlWordName, which takes the direction, because the same number can mean different things coming in and going out. The auto-dump label is the IP, port and a process-wide session counter, so two sessions to the same address don't overwrite each other. Any ':' in the label becomes '_', which makes IPv6 addresses usable in file names. When the variable is unset the directory is empty, and I expect that disables auto-dumping, though I should confirm that in the recorder. setTraceSize accepts 0 through kMaxTraceFrames (100000). Zero turns recording off, negatives are invalid, and the upper bound stops a typo from costing gigabytes. dumpTrace rejects an empty path as KELVO_ERR_INVALID and reports a failed write as KELVO_ERR_IO.

The recorder tests should pin that exactly the newest frames survive, including across shrinking and growing. Sequence numbers must continue across the ring, capacity zero must record nothing, and payloads must come back byte-exact whether they are text, binary, cut UTF-8 or large. At the session level, the tests should cover the bounds of setTraceSize and the empty-path rejection in dumpTrace.